The frames command of the corpogif tool, along with the fuzz harness and the tests, uses the library's types without qualification: GifImage, GifCompositor, Dib, png::WriteRgb, and bare uint32_t, int16_t and uint8_t. The library is meant to keep its names in their own namespaces (gif, dib and corpogif), so code that assumes those names sit at global scope breaks or depends on stray using-declarations. Every caller should name these types by their proper namespace, and the fixed-width integers as std:: types. Behaviour, output and messages must stay exactly the same.

The frames subcommand parses an optional --background colour with ParseRgb, loads the GIF into a GifImage, and steps a GifCompositor through every frame. For each frame it converts the 32-bit display Dib to RGB bytes with ToRgb and writes a PNG. It refers to GifImage, GifCompositor and Dib bare, calls png::WriteRgb, and uses uint32_t, uint8_t, int32_t, int16_t and uint16_t without std::. The library's classes now sit in the gif and dib namespaces, and the PNG writer is called as corpogif::WriteRgb. Unqualified names stop resolving, so this file has to follow along.

I could add using-declarations at the top of the file, or a using namespace gif. That would be the smallest edit, but it brings back the global-scope assumption the namespacing exists to remove. It could also make names like Dib or WriteRgb ambiguous if another header declares something similar. Writing gif::GifImage, gif::GifCompositor, dib::Dib and corpogif::WriteRgb at each use keeps the origin of every type visible, and it matches what the fuzz harness and the conformance and round-trip tests do in their own updates. corpogif::IndicesMd5 in the conformance test follows the same pattern.

For the integers, <cstdint> guarantees only the std:: names. The global uint32_t and friends are merely permitted, so spelling them std::uint32_t and the rest is the portable form. I'm leaving size_t as it is, as the other files do. One spot needs care: the error message about a logical screen that cannot be composed casts ScreenWidth and ScreenHeight with functional-style casts to print the 16-bit sizes the file stores. I'm moving those to std::uint16_t(...) without changing them to static_cast or another type, so a negative int16_t still prints as its unsigned file value. Rewrapping that stream expression moves the " x " to the next line, but the printed text stays identical.

Nothing else in the logic changes. ParseRgb still strips an optional leading '#', requires six hex digits, and returns red | green << 8 | blue << 16. ToRgb still walks rows top-down by BytesPerScanline and emits pixel[2], pixel[1], pixel[0]. The frame loop still runs from 1 to FramesCount, and backColor still defaults to platform::kOleButtonFace. platform:: was already qualified, so it stays as it is.

Other callers of the moved names need the same treatment. The fuzz harness changes GifReader, GifLoadStatus and GifImage to their gif:: forms, and the test helpers take gif::GifImage and dib::Dib. I'll grep the rest of the project for bare uses of these class names, and of png::WriteRgb, since anything missed fails to compile rather than misbehaving quietly.

A compile of the tool and the tests under the stricter namespacing is the main check. Beyond that, the existing behaviour is worth pinning down. The frames command should write the same number of PNGs with byte-identical pixels for a sample GIF, both with and without --background. An oversized logical screen should still give the "cannot be composed" message with the unsigned 16-bit sizes. A malformed --background value should still be rejected as before.